The PNG writer ignores the caller's encode options entirely, so it always makes two passes over the rows to count colours and can never write transparency. That blocks writing a difference picture whose rows are produced once, in order, as both pictures are re-read, and it blocks a mask in which everything black is transparent. PNG output needs to honour two choices that callers can set on EncodeOptions. The first is pngSinglePass, which writes plain RGB without the colour-counting pass. The second is pngTransparentBlack, which makes black transparent and every other colour opaque.

Today encodePng drops its EncodeOptions and calls encodePngWith with default PngSettings, so palette is always on. With palette on, the encoder runs countColours over the source before writing, which probably means reading every row once for counting and again for the data. A row source that builds its rows on the fly and can only be read once, in order, can't survive that. There is also nothing that emits a tRNS chunk. So I map pngSinglePass onto settings.palette being false, and I add a transparentBlack setting driven by pngTransparentBlack.

The transparency chunk has to come right after the header, and after PLTE when there is a palette. I chain it onto the writeHeader check, guarded by the setting, before the IDAT sink starts. Its content depends on the layout. Without a palette it is one 16-bit RGB triple of zeros, six bytes, marking black as transparent. With a palette, tRNS holds one alpha byte per palette entry: 0 for an entry that is exactly 0,0,0 and 255 for the others. I write every entry rather than trimming trailing 255s. That is simpler and still valid. A palette with no black just gets an all-opaque table, which is harmless. I am not sure whether layoutOf can choose a greyscale colour type. If it can, the six-byte RGB form would be wrong there, so I need to look at layoutOf and confirm it only produces RGB or palette layouts.

Tests should cover several cases. With transparentBlack in palette mode, tRNS appears after PLTE and before IDAT, has as many bytes as the palette has entries, and is zero exactly at black. In RGB mode it is a six-byte zero chunk. With the option off, no tRNS is written. With pngSinglePass, a row source that fails when a row is read twice or out of order still encodes.